Several source files in the simulator no longer match the project's formatting style. Some lines run past the column width we want, and a few functions still sit on a single line. The file with `PacedLine::Send` and `PacedLine::Pump` is one of them. I want every file brought into the same layout so that diffs stay readable and a formatter check passes. The program must behave exactly as it does now.

In this file the formatter changes the layout in two places, though only the lines in `Pump` go past the width. One is the `queue_.push_back(Group{...})` call in `Send`, which cuts the buffer into `groupSize_` slices. The other is in `Pump`: the brace-initialised `timespec wait` and the two-entry `pollfd fds` array built just before `::ppoll`. The other files in the simulator have the same issue. They have long `printf` and `poll` calls, a long `c_cflag` expression, and one-line bodies such as `Stopped`, `SystemError`, `Milliseconds` and `Discard`. I would rather apply the formatter to all of them in one pass than hand-wrap only the worst lines. A one-off manual fix would drift again, while one pass with the formatter gives a layout everyone can reproduce.

The change must stay whitespace-only. For `Send`, that means the `Group` still gets `start + LineTime(end)` and the same `[at, end)` slice of `bytes`. In `Pump`, the `timespec` fields stay in seconds-then-nanoseconds order. The first `pollfd` keeps `fd_` with POLLIN, plus POLLOUT when `blocked`, and the second keeps `stopFd_` with POLLIN. The reflowed brace initialisers are where an accidental reorder would hurt most, so I will read those closely. Nothing else depends on the layout. The build should compile cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the check worth keeping.